The Settings view and the pedal calibration dialog are not wired to the main window. Incoming settings and gauge values are dropped, and the "Калибровка..." buttons for pedal channels 1 and 2 do nothing. The window should drive the Settings view and open calibration for each pedal channel. An open calibration dialog should close, unaccepted, when the session ends.

In this file, ShowSettingsValue and ShowGaugeValue discard both the object and the offset they receive. So whatever the unit reports for the Settings view never reaches any control. The comment at the top of the file describes these bodies as the window's link to the Settings view and the calibration dialog. Stubbing them inside the graph's link file hid the gap. I will move the Settings and calibration wiring into its own file, main_form_settings.cpp. That file gets the real bodies of these two functions, plus SetUpSettingsView, Button5Click and Button7Click, SetCalibrationDialog and EndCalibration. This file then keeps only the Information graph's link, and its header comment has to say so.

The window needs to own a SettingsView. It also needs a QPointer to the TForm2 dialog, because the dialog is created after the window and may already be gone when the session ends. For the same reason, EndCalibration must do nothing when no dialog is open. The code that ends the session should probably call EndCalibration; that call site still needs a look. Tests should check three things: a settings value shows up in the Settings view, each button opens calibration for its own channel, and ending the session closes the dialog without accepting it.